The PB Config and Mapcycle generator dialogs each carry an identical copy of the same code. It clears the name box on the first click, resets at load, runs the free-space and overwrite checks, writes the file, reports errors and shows success. Fix and change that flow in one place so the dialogs can't drift apart.

Right now PBConfig and Mapcycle both derive from FileDialog and pass the same extra arguments (120, 2250, 2640). Each keeps its own name_cleared flag, its own Form_Load that resets the flag and calls start_folder, and its own name-box click handler that empties the text once. Their go_Click handlers repeat the same sequence: free_space_check, target_path, overwrite_question, report_write and success_message. Only the write call, the messages and what happens afterwards differ. I'll move the shared parts into a common base, GeneratorDialog, under server/. The per-dialog part becomes a callable that takes the target path, plus the two message strings. A bool result lets each caller decide what comes next.

That result matters for Mapcycle. It must run server.map_clear_Click only after a successful write and then close. PBConfig just closes. I'm keeping a callable rather than a virtual write hook because the lambda can capture state like server.rotation directly. The header drops name_cleared, the click handler and the Form_Load override, so the base must reset the flag on every load. Tests should check three things: the name box clears only on the first click after each load, a declined overwrite or failed write neither closes the dialog nor clears the Mapcycle rotation, and success shows the same messages as before.